The command test harness cannot yet exercise the ad-block and update commands that are now registered in the dispatcher. The harness always builds the ad-block service with its default options, so a test cannot say where block lists come from, which address the proxy binds, or whether crash hooks are installed. It also has no way to give the update commands an updater. Tests need an ad-block service that leaves the machine alone by default, a way to supply a test updater, a way to send several commands at once and see the order their answers come back, and the service's data folder.

Today `CommandHarness` builds its ad-block service with `adblock::AdblockService::create(data_.path())` and no options. It fills `CommandDeps` with credentials, `open_browser` and a short `heartbeat_interval`, then hands them to `make_dispatcher`. The dispatcher now registers the ad-block and update commands, and `CommandDeps` has an `updater` field. When that field is null, the update commands fail with "Updates are not available", and the harness has no way to set it. Its only way to send a command is `call`, which waits for one answer at a time. That is not enough to test commands that run at the same time, or to check the order their answers arrive in.

I will add a `HarnessSetup` to hold the extra construction inputs, the ad-block options and an optional `std::shared_ptr<const app::Updater>`. It goes on the constructor as a last parameter that defaults to `{}`. I prefer this to more positional constructor arguments: the constructor already takes a base URL, a store and HTTP options, and a struct lets a test change one field without restating the others. Existing callers keep compiling unchanged, and they get no updater, which matches the null behaviour documented in `CommandDeps`.

The default ad-block options come from `isolated_adblock_options()`. List hosts point at 127.0.0.1 port 9, where I expect nothing to be serving, with a request timeout of 5 seconds. The proxy binds 127.0.0.1 on port 0, so the OS picks a free port and parallel test runs do not collide. `proxy_listening` always returns false, and `install_crash_hooks` is off. The default service probably has no OS access already, and I still need to confirm that in adblock_service.h. Whatever it does, I want the harness defaults to be explicit, so no test depends on a fixed port or a real list host. The options move into `create`, and the updater moves into `deps.updater`.

For concurrency I will add `call_all`. It calls `core_->invoke` for every pair before waiting on any of them, and stores each answer in a per-index optional. If the caller passes an `arrival` vector, each callback appends its index, which records the order the answers completed. The wait loop drains `app_.run_posted()` and sleeps 1 ms only when nothing was posted. It throws after 60 seconds rather than hanging the test run. `answers` and `arrival` are written without a lock. I have to confirm that the answer callbacks run on the thread draining the posted queue, as I expect from how `call` works. If they can run on a worker thread, `call_all` needs a mutex. An empty `calls` list returns at once with an empty result.

I also want a `data_folder()` accessor that returns the path the service was built on. Tests can then put files there beforehand or inspect what the service wrote. The file needs `<utility>` for `std::pair` and the updater header for the new field.

Tests should pin down three things. First, with a default-built harness, an update command fails with "Updates are not available". Second, with a fake updater, the update commands reach it. Third, ad-block commands work against the isolated service without touching a fixed port. Using `call_all` with `arrival`, they can also check that commands sent together all get answers, and in what order, when the order matters.